The art index's pending-change list grows with every edit instead of with every art. One command often edits the same art many times (path, paint, position), and the list fills with duplicates before each refresh. It should hold each changed art only once, so its size tracks the art touched.

Today `ArtIndex::touched` pushes every id onto `dirty_`, and repeats are allowed. `refresh` then sorts the list and runs `std::unique` to drop the duplicates. A command that edits one art several times, and journal restores that touch art again, make the vector grow with the number of edits. Much of the sort then goes to duplicates. I would rather drop repeats as they come in. Beside the vector I keep an `IdSet` that mirrors what it holds. This is cheaper than searching the vector, and cheaper than swapping the vector for a hash set, because `refresh` still wants a plain vector it can sort. For this, `IdSet::insert` has to report whether the id was new, and `IdSet` needs a `clear`.

Once duplicates can no longer enter, `refresh` can drop the `std::unique` pass. It keeps the sort for a stable order. It must clear the set together with the vector. Otherwise an id touched after a refresh would be silently ignored. That is the edge a test should pin down: touch an id twice and refresh, and it is handled once; touch it again after the refresh, and it is picked up again. `ArtIndex::clear` probably also needs to reset the set, and I still need to check that.